The face login sources and their tests are laid out inconsistently. Template declarations and their function signatures are split across lines in some places and joined in others. Braced initializers use different spacing from file to file, and long calls wrap in different ways. Include order in one test is out of alphabetical order. I want these files brought to one consistent layout with no change in behaviour, so that later reviews show only real edits and not formatting noise.

The code itself is fine. The problem is layout. In the registration page, `bareLayout` puts `template<typename Layout>` on its own line. The stylesheet string for `codeMaskLabel` wraps with its continuation lines indented under the opening parenthesis. The `m_overlay->setGeometry` arguments are split after the second argument. The sibling files have the same mix. There are `settings{ ... }` initializers with no space before the brace. Some short stylesheet calls are wrapped and others run past the line limit. `TImageRotateWidget.h` is included ahead of `ScriptedFaceService.h`. A one-statement `TearDown` is spread over four lines. Trailing comments are padded into columns. All of this points to one formatting convention that most of the tree is meant to follow. The fix is to apply it everywhere and not hand-tune individual spots.

The settled style puts the template head on the same line as the declaration and adds a space after `template`. It adds a space before the opening brace of a braced initializer. It starts binary operators such as `=` on the continuation line. When the arguments to a call overflow, it breaks right after the open parenthesis. Every edit must change only whitespace, line breaks or include order. The stylesheet text, the `scaled(...)` arguments, the `int(320 * m_scale * 0.5)` offset and the comment text must all stay exactly as they are. Because nothing behavioural moves, the existing page and dialog tests should pass unchanged. The useful check is that they still build and pass, and that rerunning the formatter afterwards changes nothing further.